After a listing, the file list quietly follows whatever the source and destination fields hold. If someone edits a folder or the sub-folders box, Copy still runs, but it pairs the old rows with the new folders. The list should stay bound to the folders it was built from. Any edit, even one changed back to the same text, should disable the file commands and show "not refreshed" until a refresh. Also, stopping a copy run now marks the whole list as not refreshed. Instead, files already copied should count as up to date, and the summary should say how many were copied.

Today one flag, StopRequested, does too many jobs. summaryText returns notRefreshedText whenever it is set. The classification pass does nothing while it is set. The commands build their paths from m_project.SrcPath and DestPath at the moment they run, so they use the fields, not the listing. The result is that a Stop during a copy run looks exactly like a listing cut short. The rows already copied stay due for copy and the user is told nothing useful. Separately, nothing at all happens when the folder fields change after a listing.

I want the list to own its folders. RefreshFileList will record a FoldersOfList taken from the project before it checks the folders, and keep it in an optional. listedFolders() returns that value, or the project's folders before any listing. SyncCommands and classifyRows then join rows to listedFolders() instead of the fields. Two separate flags replace the old use of StopRequested. m_listCut is set from StopRequested after the listing and again after the classification, so a Stop at either point counts. m_foldersEdited is set by foldersChanged() when the fields differ from the listed folders. It stays set until the next refresh, so typing a folder back to its old text does not quietly make the list current again. listCurrent() combines both, and summaryText and the command guards use it.

Once classifyRows keys on m_listCut instead of StopRequested, a classification pass no longer looks at Stop. That matters for enabling Stop. stoppable() covers only Refresh and CopyRun, and the command-state code probably needs to use it rather than busy(). For a stopped copy run, endStoppedCopyRun takes the indices the worker copied, in any order. It skips indices outside the list and rows no longer due for copy, and sets the rest to StatusUpToDate, keeping their status text. recountRows then rebuilds FilesToCopyCount and FailedCopyCount from the rows. m_stoppedRunCopies stores the number of copies for the summary prefix. It is reset by clearing the list, by beginCopyRun and by the next classification pass, so the prefix does not outlive its run.

Other code has to follow. SyncCommands needs a foldersChanged handler that refreshes command states and the summary only when listCurrent() flips. ActAppCopyFilesExecute must refuse to start on a list that is not current. The free-space probe must watch the listed destination. Whatever ends a stopped run on the worker side has to pass the list of copied indices, and that still needs a look.

Tests should pin down the following:
- Editing a folder field disables Copy.
- Editing it back to the same text still leaves the list not current.
- A refresh restores the list.
- Before any listing, listedFolders() equals the project's folders.
- A Stop during the listing leaves rows unclassified, and a later pass leaves them so.
- A stopped copy run marks only the copied rows up to date and lowers FilesToCopyCount.
- It ignores indices outside the list.
- Its summary starts with the zero, one or many form of the "Copie arrêtée" text.